Startup can hang indefinitely when something other than a regular file sits at the settings file's path. A FIFO in its place blocks the open or the read with no end. Something huge in its place gets read into memory in full. Writing the file has its own hand-rolled temp-file-and-rename code that other stores do not share. The settings file should be refused promptly, with an error that says why, whenever it is not a plain file of sane size. Saving should keep its crash-safe replace behaviour, including the test hook that runs just before the replace.

Today ReadSettingsFile opens the path with a std::ifstream and streams rdbuf into a string. If the path is a FIFO with no writer, the open blocks for good. A device or an enormous file is read without limit. A folder gets past the open and is read as empty, with no message that names it a folder. The caller is probably the startup path, so a stuck read freezes the whole program. The test being added for outside files expects the settings case to come back quickly and to log "ERROR: Unable to load settings file". The error log, the user hive and the autostart entry face the same risk, so the fix belongs in a shared platform helper and not in another local check.

I'll use a RegularFile helper. Its Read takes a size cap and returns either bytes or an error string. I'll cap reads at a new kMaxFileSize on SettingsStorage, set at 4 MiB. Real files are a few hundred bytes, so anything past the cap is refused before it is read. The thrown FrameworkException now carries the helper's error text, so the message says what was wrong rather than only naming the path. I can then drop the fstream, sstream, fcntl and unistd includes.

On the write side, WriteSettingsFile currently does mkstemp, a write loop, fchmod 0644, fsync, close, the beforeReplace_ hook, then a rename, removing the temp file on failure. I'll move all of that into RegularFile::Replace, which takes the hook and returns an error string, empty on success. The helper has to keep the same ordering: the hook runs only after a fully successful write and before the rename, and the temp file is cleaned up on failure. The existing crash-simulation test depends on that.

Tests should cover a FIFO, a folder and a device at the settings path. Each must return without waiting and log the load error.